The interrupted-upgrade test has its own private status callback that counts what an upgrade reports and kills its process at a chosen count. The copy tests keep a nearly identical one under another name. Having two copies of the same crash-injection helper invites drift. The upgrade test should use the one shared callback, so there is a single kill-at-count implementation for every test that simulates a crash.

In an anonymous namespace, the upgrade test file defines CountingCallback. It overrides reportProgress and reportMessage to bump a counter and sends SIGKILL to its own pid when the counter equals killAt, exposing the count through count(). The copy test file has KillingCallback with the same behaviour, except the count is a public member named count. The test uses the callback twice. First it measures the total number of reports in a clean upgrade, then it uses that total to pick kill points for forked children. So the only real difference between the two classes is how the count is read. I'll switch both uses to KillingCallback and read counter.count directly. With that, the anonymous namespace is left holding only the InterruptedUpgradeTest alias, so the namespace can go.

KillingCallback has to move out of the copy test's anonymous namespace into a header both tests can reach. I'll probably put it in a shared test header, and it still needs a check that upgrade_fixture.h pulls it in, along with signal.h and unistd.h for kill and getpid. The default killAt of 0 must keep meaning "never kill", because the counter starts at 0 and is pre-incremented, so it never equals 0. Around this I'm also tidying meta_fixture, dropping its childSucceeded and linesOf helpers along with the sys/wait.h and fstream includes they needed. Any remaining callers of those helpers need a look. The existing test should still pass unchanged: the total stays above 100, and every killed upgrade is completed by the next one.